The render benchmarks have no scene that looks like real game sprites: solid shapes with long runs, some cut by the screen edges. So nobody can say whether BlitOpaque beats a plain per-run memcpy walk by the margin we want, which is roughly 10% faster.

I want a fixed, reproducible solid-sprite scene in both RGB565 and RGB555 and with MMX on and off. It should give timed frames and an in-turns ratio against the memcpy walk. It also needs a way to get instructions per frame under callgrind.

Resetting the background between frames must not count toward any figure.

The benchmark file already compares variants in turns through RatiosInTurns. BM_MirroredSceneInTurns is one example, pitting the current walk against the legacy row copy. None of the existing scenes models solid shapes, though. The runs that BlitOpaque handles in games are mostly long ones, probably 40 to 128 bytes, and the row-copy size classes are being rearranged around exactly those lengths. That tuning needs a workload that actually produces such runs. It also needs a clear target: the memcpy walk should take more than 1 / 0.9 ≈ 1.11 times as long as BlitOpaque.

The scene has 200 discs, each 64 by 64 and defined by (2x − 63)² + (2y − 63)² ≤ 66². Each disc gets 3 to 5 round holes of radius 3 to 5, centred 12 to 51 pixels from its corner. That keeps every hole inside 7..56, so writing into the image never goes out of bounds. The sprites are placed at x −48..783 and y −48..583, so some of them land in the clipped row path rather than the inside one.

Zero is transparent, so pixel values must never be zero. For RGB565 I draw values from 1 to 0xFFFF. For RGB555 I mask to 0x7FFF and OR in 1.

I use a fixed linear congruential generator rather than the standard distributions. std::uniform_int_distribution is allowed to differ between standard libraries, and I want every build to draw the same scene. Otherwise the numbers from two machines are not comparable.

The frames draw over a background, and I reset that background before every frame. Each frame then starts from the same destination. In the timed benchmark the reset sits inside PauseTiming/ResumeTiming.

The in-turns comparison needs the same exclusion. That means the turns helper has to gain an optional prepare step that runs before each turn, outside the measured span. A Variant with no prepare must behave exactly as it does today.

Wall time on a loaded machine swings, so I also want instruction counts. I bracket only the drawing with CALLGRIND_TOGGLE_COLLECT and run valgrind with collection off at start. A wrapper benchmark pins the iteration count at 10, so the total divided by 10 gives one frame's count.

The valgrind header may be missing. I guard it with __has_include and fall back to an empty macro, so the benchmark still builds and the toggles do nothing.

To make the figures readable, each benchmark reports pixels and runs per frame as counters. I compute them by walking every sprite with a counting op over the full clip rectangle. This reuses the walk's own clipping, so the counts match what actually gets written.

The walk itself also changes. Row becomes templated on an Inside flag and is always inlined, and the row loop is instantiated once per case. Before, the per-row inside test had its own cost, which mattered for short rows. This benchmark is what should show whether that helps.

Edge cases to watch:
- Discs cut on the left or top start in negative coordinates.
- RGB555 images must never contain a zero pixel from the masking.
- The fixed-iteration wrapper must not pick up extra iterations from benchmark flags.

For a test, I would pin that BlitOpaque and WalkWith<MemcpyRun> leave identical destination buffers for this scene in both pixel formats and both MMX settings. I would also pin that the pixel and run counts stay the same from one build to the next. A change in either would mean the scene, or the clipping, had shifted under the figures.